The billing screenshot gallery has no picture of the state where the browser fails to open a checkout page and the person is left with the address to open by hand. That state exists on the payment page and on the payment step of corporate onboarding, so reviewers cannot see how it looks, including how a very long address wraps. The onboarding pictures are also unreliable: the page's fades may still be running when the picture is taken, so a shot can catch it half-drawn. The onboarding pictures should show the finished, still page.

Today `onboardingAt(int step)` builds a `CorporateOnboardingWidget` for a Business plan, annual, fills its model up to the given step and returns it. The five onboarding entries call it and ignore the `gallery::Context` they are given. Nothing holds back the page's fade animations, so the gallery probably captures the widget while some parts are still fading in. The picture depends on timing, when it should be a stable image of the step.

My fix is to let `onboardingAt` take the context. Before it builds the page, it reads `animationTimeScale()`, sets the scale to 0 so the fades land at their end state at once, and registers an `afterShown` callback that puts the saved scale back. The scale is global, so leaving it at zero would quietly change every later entry and anything else run in the same process. Restoring it once the picture is shown limits the effect to this one capture. I save the value in the lambda rather than restoring a fixed 1.0, so a caller that runs the gallery at some other scale gets its own setting back. The alternative is to wait out the fades with a delay, but that is slower and still depends on timing. Forcing the animations to their end is deterministic. I still need to check that `afterShown` fires after the grab and not before it.

For the new state, the user-visible piece is the note that both pages expose through a `checkoutLink()` accessor. Calling `showAddress` on it shows the message and fills the read-only address field. I need to confirm that both `PaymentPageWidget` and `CorporateOnboardingWidget` offer that accessor. I add one entry for the payment page and one for onboarding step 3.

I use a single shared address constant for both entries. It is a long address with no spaces, so the picture exercises the field's wrap-anywhere behaviour over its few lines. The payment page entry gets more height than the package entry, 900 against 820, so the note below the existing content is not cut off. The onboarding variant reuses `onboardingAt(context, 3)` and casts the result back with `static_cast`. I keep the helper returning `QWidget*` so the other entries stay unchanged. The cast is sound because the helper always builds a `CorporateOnboardingWidget`. Because the variant goes through the helper, it also gets the zeroed animation scale.

The tests elsewhere pin down the behaviour itself: the address is left on the page when the browser does not open, the field is read-only, selectable and reachable by Tab, and a later successful open clears the note. For the gallery, what is worth checking is that the note entries render with the note visible and the full address in the field. The onboarding entries should come out the same on every run, and the global animation scale should be back at its previous value once each entry has been shown.